The CapCut draft code uses mixed vocabulary. Some of it says "project" (ProjectAnalyzer, ProjectValidator, ProjectCloner) and some of it says "draft". The JSON helpers live in a metadata-preserver module, and image discovery sits under the generic utils folder. This is confusing, because the app's own Project model is a different concept. The code should consistently call CapCut folders "drafts" and group modules by their real domain, with no change in behaviour.

The real-draft fixture export test still speaks the old language. It builds a ProjectAnalyzer over the prepared template and over the exported folder, and it runs ProjectValidator on the output. Its small text() helper reads keys through the bare member() function, and it includes image discovery from utils. Elsewhere the rename is under way. The exporter takes a DraftValidator and calls DraftCloner for backup and clone. The debug reporter uses DraftAnalyzer, draft_id() and json_member(). The robustness test swaps MetadataPreserver's load and save calls for load_draft_json and save_draft_json. Image discovery moves into an images folder. If this test is not updated, it stops compiling once the old headers and names are gone.

I'm making a pure rename here, not adding aliases for the old names. Leaving ProjectAnalyzer as a typedef would keep the confusion with the app's Project type alive. The test's logic stays as it is. It still checks that no hidden entries are left in the out folder, that validation passes, that no AR_AUDIO code is reported, and that draft members the export doesn't own match the template. Those assertions are what pin down that the renames changed nothing. I still need to confirm that the json_member helper is reachable through the headers this test already includes, probably via the support header. I also need to check that DraftAnalyzer still exposes draft(), meta() and find_image_prototype() under the same names.